When a compared flight is aligned to start earlier than the shown record, the part before the shown record's first sample is cut off. The time axis always begins at 0, so the overlay draws only the tail of the earlier flight. Cursors can't stand there, and zooming, panning and "show all" never reach back to it. The time axis should reach back to the earliest compared flight's start, with negative time labels. It should return to starting at the shown record once that flight is removed. Then an earlier flight can be seen and measured in full.

Today PlotView only knows a sample count. The axis is implicitly 0 to samples_. SetSampleCount keeps a whole view whole by testing first_ == 0. A zoom is pushed inside with max(0, …). ZoomToSelection clamps to 0 at the left edge. ShowAll resets first_ to 0. PositionAt clamps to 0, and FirstFor, used for zooming and panning, clamps to 0 as well. CurveModel::FitTimeAxis passes only max(RecordSamples(), overlay_.EndSample()), so a flight with a negative offset has no way to move the axis's left edge. Its early samples fall off the plot.

I want the view to hold an explicit start_ alongside samples_. SetSampleCount becomes SetAxis(start, samples), and FitTimeAxis passes overlay_.StartSample() as the start. I considered shifting every index so the axis still begins at 0. I'm not doing that, because plot samples are shared with cursors, the overlay and the record's own points, and a shift would ripple through all of them. A start of 0 or below is simpler. Every place that hard-codes 0 as the left bound should use start_ instead: the "whole" test, the zoom clamp in SetAxis, the minimum-zoom case and final clamp in ZoomToSelection, ShowAll, PositionAt, and FirstFor. FirstFor gets a start parameter, so its callers need updating. Reset puts start_ back to 0. AxisStart() is exposed so the overlay tests can check it.

Edge cases. A start after 0 is clamped to 0, so the shown record is always on the axis. The no-change test must compare both start and samples. A kept zoom's count is now limited by samples - start, not by samples. Removing the earlier flight shrinks the start back to 0, and cursors must still be kept inside. I'll check that KeepInside and the cursor placement use AxisStart rather than 0. Time labels should come out negative from the position alone, but I'll verify BuildTimeLabels.

Tests should pin down several things. A whole view extends back to a negative start. A positive start is treated as 0. A zoom such as 100–900 stays put when the start moves back. On an axis from -200, PositionAt(0) is -200 and the first label reads "  -2.0". Zooming in at the left edge stays at -200, and panning further left fails. A two-click selection at the edge gives -200 to -190, and zooming out shows -200 to 1000. The overlay tests should confirm the earlier flight is drawn whole and that the view returns to 0 after the flight is removed.